The face-choosing logic for grapheme clusters is hard to read. It tests whether a cluster contains a keycap mark or an emoji sequence part by negating an "all of" check around an already negated predicate. It also uses the name `base` for two different things in nested scopes, which is confusing and trips shadowing warnings. I want the same decisions expressed plainly, with no change in which face any cluster gets.

Right now `ChooseFaces` builds a helper, `cluster`, that runs `std::all_of` over the code points from `first` to `last`. It then computes `sequence` as `!cluster(p.code != 0x20E3)` for keycap bases and `!cluster(!IsEmojiSequencePart(p.code))` otherwise. By De Morgan's law these are just "some point is U+20E3" and "some point is an emoji sequence part", so I'll make the helper `std::any_of`, call it `anyInCluster`, and pass the positive predicates. The outer `hb_codepoint_t base` filled by `hb_font_get_nominal_glyph` is shadowed by `const int base` in the else branch. I'll rename the outer one `glyph`, since it holds a glyph id, and pass `lead` to the lookup. `lead` already holds `points[first].code`, so the lookup does not change.

Nothing should change in behaviour. The edge cases a test should pin down are these. A digit, # or * followed only by the emoji selector still has no U+20E3, so `sequence` stays false and the cluster goes through `faces.FaceFor`. A keycap with U+20E3 goes to the colour face when that face maps the lead character. A non-keycap cluster with any sequence part behaves the same way. When `colour` is `kNoFace`, the cluster falls back in every case. A one-point cluster (`last == first + 1`) still checks only that point. Other callers shouldn't need changes, because the helper is a local lambda.